Opening a link from the page should give the same answer in the desktop window as in the headless server. Today only the headless path is known to validate and answer it. The window probe should also exercise an open request and report the answer, so the two cannot drift apart.

Today the headless server's `open` parses the body, checks that it is an object with a string `url`, and calls `open_link`. It then wraps the outcome with `bridge::envelope`, answering either null or a failure such as "invalid request: expected {\"url\": ADDRESS}". That logic lives only there, so the window shell probably has its own path or none. I am moving it behind `bridge::open`, which takes the raw body and returns the finished answer string. The headless `open` then just drops the body and passes that answer to `parking->answer`, and the `link_opener.h` include goes away. The window side still needs a look to make sure it calls the same function.

To prove the window uses it, the probe script posts `{ url: 'file:///etc/passwd' }` through `post` and reports the result as an `OPEN` line. That line goes between `TEXT` and `EVENTS`, so the order of the other reports does not change. The test should pin down the exact envelope for this `file:` address. It is probably a failure carrying `open_link`'s error, and the test must make sure nothing is actually launched while the probe runs.